The benchmark's simulated click on "Scan" fires the dialog's button handler with no event loop active, but the program's real handlers always run inside one. Code that expects an active loop may then misbehave or skip work. The benchmark should reproduce real conditions so its measurements mean something.

Right now Scan() looks up the button with id 1036 on dialog_, builds a wxEVT_BUTTON command event, sets the button as its event object and hands it to the dialog. The benchmark sets wx up through wx/app.h and wx/init.h, but nothing starts an event loop. So when the handler runs, there is no active loop. In the real program, clicks are always dispatched from inside the main loop. Any handler code that checks the active loop, yields, or posts pending events probably behaves differently here, so the benchmark can time a path the program never takes.

I don't want to run a full wxApp main loop and quit it after every iteration. That is heavy and hard to control. Instead, Scan() will create a local wxEventLoop and wrap it in a wxEventLoopActivator, which makes it the active loop for that scope only. That needs wx/evtloop.h included. Because each call makes its own loop, repeated iterations don't leak state from one to the next. I should check that a test exercising Scan() still sees Started() become true, and that the handler now finds an active loop.